Each time a particle effect starts, the options file is opened and parsed again just to learn whether smoke effects are on. In fights, effects start many times a second, so this repeated file read costs frame time. The smoke setting should be read once and reused while the file is unchanged, and should still follow any edit to the file.

Today ReadSmokeOption opens fileLoader.GetRoot() + "/options.txt" through platform::OpenContentText, capped at kMaxSettingsFileBytes. It reads the "smoke effects = %s" line with FileLoader::ReadStringLine and returns whether the word is "true". It does all of this on every call. The particle file cache already solves this problem for scripts and block files. Its Fetch template keeps the parsed result keyed by path and re-reads only when the content stamp changes or the file changed within the last two seconds. So I will put the smoke switch there as one more kept entry, instead of adding a separate static flag in this file. A static flag would never notice when options.txt is edited.

Fetch currently hardcodes kMaxParticleFileBytes. It needs a size-limit parameter so the settings file keeps its own limit, and the two existing callers must pass the particle limit explicitly. A missing or unreadable file has to come back as false, which is the same as before. Tests should check four cases: a "true" line gives true, any other word gives false, a missing file gives false, and changing the file after it has settled changes the result.